The home page never asks anything the first time it is opened on a given day. It also offers no usage tips, and the update check can be neither run by hand nor run automatically. Users should get a daily first-use question, a tips dialog, and manual and automatic update checks. These must not stall the page's startup.

Today HomePage::start() installs its event filter and then moves straight to initArticle(), initEditorCtrls() and the user-status init. A comment there marks where a first-use check belongs, but nothing runs yet. The header has sections for the feedback draft and the parts, and nothing for first use, tips or updates. I'm declaring checkDailyFirstUse, showUseTipDialog, goCheckUpdateHandly and goCheckUpdateAuto as QCoro::Task<> coroutines, because each one probably waits on a dialog or a network reply. In start() I call checkDailyFirstUse() without awaiting it, so the editor setup never waits for it and it never waits for the setup. I'm also adding a private wireHelpEntries(), called from the constructor right after connectAccount(). It probably hooks the tips and manual-update entries up to the menus.

The daily check probably compares today against a stored latest-open date in the KV store. That means an existing search end-to-end test would now get a first-use question over the page. The test has to seed KvKey::latestOpenDate with today's openDateText before it builds HomePage. A test for the feature itself should cover both sides: no stored date brings up the question, and today's date keeps it away. The first-use, kv-keys and update code in other files still needs a look.